The sample plug-in module only exports its module descriptor on Unix-like systems. When built as a Windows DLL the descriptor is not exported, so the host cannot find it and refuses the module. The module should load on Windows as it does elsewhere.

Today the descriptor `_mod_descrip` is marked with `__attribute__((visibility("default")))`. That works under GCC and Clang on ELF and Mach-O, where the build probably hides everything else. A Windows DLL, though, exports only symbols marked `__declspec(dllexport)`. The host now looks the descriptor up through a portable library layer (`librarySymbol`), so on Windows it would find nothing and report "no _mod_descrip". I define a small macro that picks `dllexport` on `_WIN32` and default visibility elsewhere, and use it on the descriptor. The `extern "C"` block stays so the name is not mangled.

I prefer a macro over a `.def` file because it keeps the export next to the symbol and works for both toolchains. The descriptor's fields are unchanged, and MOD_MACHINE still comes from the SDK. The module-file test now expects the machine value that matches the compiler's platform (0x300 on Windows, 0x400 on Apple, 0x200 otherwise), so it should pass on each build.